The benchmark's per-round summary reports stall statistics only as aggregates: the download and install max/p99 gaps and the single longest stall with its phases. When a round feels janky, there is no way to see when each long wait happened after the click, how long it lasted, or which phase it fell in. Without that, slow rounds cannot be matched to wizard activity. I want every wait of 50 ms or more listed under its round, with its start time, length and phase, and a note explaining that format.

The driver runs the wizard, reads its key=value output through readKeyValues, and prints one summary line per round from values such as install_p99_gap_ms and longest_stall_phases. readKeyValues stores each line in a std::map by assigning to the key, so a key that occurs several times keeps only its last value. The probe is about to print one stall_ms line per stall, in the form "start +length phase". With the current parser, every stall but the last would be dropped.

I would rather keep the output flat and repeat the key than invent an indexed key like stall_ms_0, stall_ms_1, or pack everything onto one delimited line. Repeating is the natural form for a list, and the probe already prints plain key=value lines. So readKeyValues should gather repeated keys by joining their values with newlines. For keys that appear once, the result is the same as before. One subtlety: the join checks whether the value so far is empty, so a first occurrence with an empty value gets no separator before the next one. That is harmless here, because the reader splits with Qt::SkipEmptyParts. Lines without '=' or starting with '=' are still skipped; I will turn that test into an early continue.

After the summary line, I will print each stall on its own indented line. I will also print a one-line legend before the header explaining the numbers: milliseconds after the click, +length in ms, then the phase. A test should feed a file with two or more stall_ms lines and check that every one comes back in order. It should also check that a round with no stalls prints no extra lines.